Downloads can stall indefinitely. A server that keeps the connection open but trickles bytes, or stops sending, ties up the worker until WinINet's own time-outs fire, and those are reset on every call. Nothing limits how long one file may take overall or how slowly it may come in. As a result, an update can hang far past any reasonable time, and closing the dialog waits on the worker without limit. Each file should be held to a deadline that grows with the bytes it has delivered. A file that falls behind should fail cleanly, recorded as too slow, rather than hang.

Right now the blocking helpers `OpenUrlUnlessCancelled` and `QueryDataUnlessCancelled` pass their call to `RunUnlessCancelled`. That waits only for the call to finish or for the cancel event. A stalled `InternetQueryDataAvailable` or `InternetOpenUrlA` keeps the worker until the session time-outs end it. Each call starts that clock again, so a slow trickle never trips anything. Cancel is the only way out, so the worker has no sense of time at all.

I'm adding a `waitMs` parameter to both helpers and passing it through to `RunUnlessCancelled`. That function then stops waiting when the limit runs out, not only on a cancel. On the download side, per-file state will hold a start tick and the bytes written, and from those a due tick works out how long the next wait may last. I could have shortened the WinINet time-outs, but that would only bound single calls. It would not enforce a floor throughput over the whole file.

Reading the body needs the same bound, so I'm adding `ChunkReader::Read(buffer, size, count, dueTick)`. It recomputes the remaining wait from `GetTickCount64()` before every query, and it clamps to `INFINITE - 1` so a large remainder never turns into an infinite wait. When the query returns nullopt, the reader has to tell a cancel apart from a time-out. If `cancelled_` is set, it breaks out and lets the caller's flag decide. Otherwise it marks `timedOut_` and fails with the count read so far. A zero-byte answer means the end of the body. A zero-byte `InternetReadFile` also stops the loop. `available_` is reduced by at most its own value so it cannot wrap. One consequence is that a wait which ends early leaves a call still running on the blocking thread. `BlockingCallThread::Start` therefore has to leave a busy thread behind and launch a fresh one instead of refusing. The dialog's wait for the worker needs a deadline too.

Tests should cover several cases. A server that stalls mid-body should make `Read` fail with `timedOut_` close to the due tick, not at the socket time-out. A cancel during a wait should break without setting `timedOut_`. A due tick already in the past should poll with zero wait. A body that ends on a zero-byte availability should return true with a partial count. After a timed-out call, the next call should still start on a new thread.